Extracting a league writes its team files into a folder under the program's own folder. Once the program is installed, that is a place the user cannot find and may not be able to write to. When extraction finishes, a bare "DONE!" box gives no hint of where the files went. The files should land in a folder the user can write to and find. The finished message should say where they are and offer to open that folder.

Right now ExtractLeague builds its target as a subfolder of AppInfo::ProgramFolder(), named SafeName of the chosen country or of the source file's name. It makes that folder with mkpath and, when every team is written, calls ShowInformation with "DONE!". For an installed copy the program folder is the wrong home for output. AppInfo now has OutputFolder, which picks between the program folder, the tool folder and Documents, and the HTML roster export already uses it. So I use it here too and keep the existing SafeName subfolder and mkpath error path.

For the message, only the complete, failure-free case changes: it goes to a ShowWorkDone call from shell/WorkDone.h with "DONE!" and the folder. A cancelled run still uses ShowInformation with its "Extraction stopped:" text, and the failure summary stays as it is. The test should pin down several things. The box's text is "DONE!" and its title is "Dribbledesk". Its details read "The files are in "<folder>"." with native separators. An Open Folder button (cmdOpenFolder) asks the desktop to open that folder as a file URL, and OK opens nothing. The progress dialog is gone, not just hidden, before the box appears, and the box is wide enough for its title.